The build benchmark measures a whole build, and that time mixes the host's own work with the add-on's work. As a result it is hard to tell how much of a slow build on a large design is the host's share, especially the saving of the layout. I want a benchmark that times only the layout save on a comparable synthetic design and also reports the size of the saved layout file.

BM_GoBuild runs a full build for a given language and dialog count (100, 1,000 and 10,000 dialogs of 50 controls) and times it end to end. Nothing there separates the layout save from the rest of the build, so I can't attribute time to the host. I'll add a sibling benchmark that does the same setup: reset the Host singleton, start the add-on through StartAddOn, and build a synthetic design with qgbbench::AddSyntheticDesign using a fixed seed of 42, two sidebars and a small 8x8 image from WriteSyntheticImage. Then the timed loop calls only QorUtilSaveLayout. The setup is the same as the build's, so the numbers should line up. I'm fairly sure that holds, but I still need to check that the options match what BM_GoBuild passes.

Each dialog count gets its own output directory under bench-output, created with mkdir -p, so runs don't overwrite each other's files. One argument of 1,000 dialogs is enough here, because the larger sizes would make iterations slow. I'll report the file size through FileBytes as a counter, so that a change in timing can be checked against a change in output size. I'll use process CPU time together with real time, the same as the other benchmarks should use, and reset the host at the end so that later benchmarks start from a clean state.